The helpers for system file errors live in the packed-text module: the error-reason text, the open/create failure messages and adopting a raw descriptor into a QFile. Code that has nothing to do with packed text, such as the durable writer, plain-file reading and the editor tests, has to depend on that module just to report a file error. I want these helpers in a place of their own, so that each part depends only on what it really uses.

Right now every caller reaches into PackedText for these helpers. DurableFile's createFailed and writeSpecial do, the descriptor filling in the save-new path does, and so does readPlainFile. The tests build their expected messages with PackedText::systemReason. DurableFile also uses PackedText::kMemoCapacity as its limit for keeping old content in memory. That ties the in-place rewrite to a packed-text constant. I'll give DurableFile its own kLargestKeptBack of 64 MiB. I'm stating that value outright rather than assuming it matches kMemoCapacity, so it is worth a quick check.

The functions keep their names and signatures under the new SystemFile namespace. This is a move, not a rework. Every call site has to switch, and that includes this editor test, which needs the new include and SystemFile::systemReason in the saveFails and openPlainFails expectations. The message formats stay the same: "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2". The existing tests already pin those down, and so does failureMessagesTrimReason, so they should pass unchanged. DurableFile can drop its PackedText include, but other files still call PackedText::writeStream.